When the drawing-options dialog closes with OK, it decides which arrow menu items depend on stored results from its own hard-coded exceptions, separate from the shared list of result display menus. The dialog's decision should follow that shared list, so the two cannot drift apart.

Today `FrmDrawopt::onOk` walks `kArrowMenuItems` and compares each item against "mnuCurrdisp" and "mnuMagdisp". Those two are the sources' arrows and stay enabled whatever the results are. Every other item is enabled only when `resultsBelongToModel(store_)` holds, and all of them are disabled when `optPolygon` is set. This is a second, inverted statement of what `kResultDisplayMenus` already says in the results-ownership header, which `withdrawResultDisplays` probably relies on too. If an arrow item is ever added that is neither a source nor a result display, the dialog would wrongly gate it on the results.

I'll add `isResultDisplayMenu(std::string_view)` next to `kResultDisplayMenus` and have the loop gate only those items on `resultsBelong`. The polygon condition stays as it is. The matching must be exact string equality. A test should close the dialog with foreign results and check that items in the list are disabled while the source arrows stay enabled. It should also check that turning the polygon option on disables everything.